When the compass port is opened, the heading, pitch and roll corrections saved in the settings are not applied, and the compass is probably not sent its set-up commands either. Readings taken right after opening come through uncorrected, so a vessel with a known compass offset logs wrong headings until something else reconfigures the compass. Opening the port should take the stored corrections into effect from the very first reading and leave the compass set up and streaming. No message boxes should appear along the way.

OpenCompass opens the configured port and resets compassLength. It sets up the loss tracker with the port name, stores the handle in hCompassPort and returns 0. Nothing on that path reads the Correction, PitchCorrection or RollCorrection settings into rCompassCorrection and its siblings. As far as I can tell, nothing there sends the echo/auto/nmea/refresh/go set-up string either. ConfigureCompass probably does both, but it only runs when something else calls it. So the first readings after opening use whatever corrections happen to be in memory, which at start-up means none.

The smallest fix is to call ConfigureCompass at the end of OpenCompass, once hCompassPort is assigned, so it can write to the port. Copying the settings reads into OpenCompass would duplicate logic and drift from ConfigureCompass. It would also skip the set-up commands. I still need to check that ConfigureCompass raises no dialog when given a valid port and that it is harmless if called again later.

The test should open a pseudo-terminal linked as COM5 with Correction 2.5 and PitchCorrection 1, and RollCorrection left unset. It should then assert that no boxes were shown and that the exact set-up string "echo off\rauto on\rnmea d\rrefresh 0.1\rgo\r" arrives on the terminal. It should also check that RollCorrection is written back as "0.000000". After feeding "$PTCMP,100.0,2.0,3.0*58", ReadCompass should give heading 102.5, pitch -3.0 and roll 3.0. The test must restore the correction globals to zero and stop listening afterwards, so later tests are not affected.